The list generator misbehaves on ordinary installs. It writes MAME's list output into MAME's own folder, which users often cannot write to (for example /usr/games). It ignores MAME's failures, so a bad or unusable MAME quietly produces empty or wrong output. The ROM check accepts broken sets, because "NO GOOD DUMP KNOWN" looks like success. Descriptions containing double quotes or accented UTF-8 letters break, or show badly, in the front-end's map files. Runs should work without write access to MAME's folder, and should stop with MAME's own error before touching the output. Accepted games should be the ones MAME actually reports as good, and descriptions should read correctly in the front-end.

Right now `run_list` builds a shell line that redirects MAME's output to a path made from `MameDirectory`. `run_hidden` sends stderr to /dev/null and throws away the exit status. That causes two problems. On a packaged install, MAME's folder is usually not writable by the user, so every list is lost. And when MAME fails or does not know an option, nothing notices. Later steps then read a missing or empty `vxflist.txt`, and the run writes empty maps over the user's output directory. `VerifyGame` also writes `vgame9.txt` next to MAME. It reads only the first line and looks for the substring "good". But a set with missing ROMs first prints a line per bad ROM, and those lines can say "NO GOOD DUMP KNOWN", so broken sets pass.

The lists should live in a folder owned by the run. Nothing needs them after the run ends. A `Temporary_Folder` made with mkdtemp under the host's temp directory, removed with its contents in the destructor, fits better than any fixed location the code could pick. It also keeps concurrent runs apart. `in_mame_directory` becomes `in_lists`, and `VerifyGame` takes the folder as a parameter. `VerifyGame` still has to chdir into `MameDirectory` to run MAME, because only its output moves. Before `exit_path()` I close `full_list_` and reset `lists_`, since a closed window may end the program before any destructor runs.

For failures, `run_hidden` has to return the status: the exit code, or 128 plus the signal number. It also needs an optional file for stderr. A waitpid error other than EINTR should throw rather than spin. `-listfull` is required, and so is `-listinfo` when its options are set. A non-zero code ends the run with a `Run_Error` that quotes the first line of MAME's stderr, so the user sees MAME's own words. An exit code of 0 is not enough on its own, though, so I also check that the full list names at least one machine after its heading line. `-gamelist` stays as it is with its status ignored, since nothing reads its output and current MAME no longer has it. Running all of this in `run_lists` means a failure stops the run before any output file is touched. For `-verifyroms` a non-zero code is the normal answer for a bad set, so there I keep ignoring the code and rely on the verdict line.

The verdict check becomes `verify_says_good`. It trims and lowercases the line and requires "romset NAME ". It accepts one optional bracketed parent followed by a space. The rest must be exactly "is good" or "is best available". `VerifyGame` scans every line of the result, not just the first. Exact matching rejects another game's name, a name that only shares a prefix like pacman2, an unclosed bracket, two brackets, and trailing words.

For the map files, `front_end_text` first turns double quotes into single quotes, because the front-end's reader ends a name at the next double quote. It then converts UTF-8 to Latin-1, but only when every non-ASCII character is a two-byte sequence led by 0xC2 or 0xC3 with a proper continuation byte. Any other case keeps the quote-fixed bytes unchanged. That covers characters beyond Latin-1, text that is already Latin-1, a truncated sequence, or an overlong form such as C1 A9. I also change the error caption to "Tovan Marvane Tools".

Tests should fix both helpers down. For `front_end_text`, cover quotes inside and around text, the boundary characters U+0080, U+00BF, U+00C0 and U+00FF, mixed non-Latin-1 text, raw Latin-1 text, truncated sequences, overlong forms, and the empty string. For `verify_says_good`, cover case and whitespace variants, the parent form, and each rejection listed above, including the "NO GOOD DUMP KNOWN" line and the summary line.